Checking an upgrade package currently shells out to 7-Zip, and every unpacking failure ends as "wrong format". When the disk holding the package folder is full, or the archive holds an encrypted entry, the user gets a misleading message and no hint of what to fix. The check can also block for up to a minute, and a cancel is only noticed once the extraction is over. The check should read the archive once and stop soon after a cancel. A full disk should be reported with the folder it happened in, an encrypted entry with its own message, and an unwritable folder as a folder problem.

Right now `checkPackage` creates a `StagedPackage` below `parentFolder` and passes the archive to `Zip7z::extract` with `Zip7z::DefaultBoundMs` and the cancel flag. It looks at `cancel` only after that call returns. Unless `cancel` is set, any false result becomes `PackageVerdict::WrongFormat` with "cannot unpack: " plus 7-Zip's message. The header says the check can block for up to a minute, across 7-Zip's two bounded runs. So a full disk, an encrypted entry and a folder we cannot write to all reach the user as the generic format message. Cancelling from the bar does nothing until the tool's bound runs out.

One option the code suggests is to keep 7-Zip and sort its message text into causes. I'd rather not depend on the wording of an external tool's output. That would also leave the two bounded runs and the late cancel in place. Instead I move unpacking to an in-process reader in the upgrade module that opens and reads the archive once and checks `cancel` as it goes. The header should then say a cancel ends the check within a tenth of a second. The reader reports a structured outcome: unpacked, wrong format, encrypted, no space, cannot write or cancelled, along with a reason string for the log.

In this file I add a small mapping from that outcome to `PackageVerdict`. Encrypted and NoSpace get two new verdicts. CannotWrite maps to the existing NoFolder, because to the user it is the same as a folder we could not create. Cancelled maps to Cancelled. I write the switch with no default, so a new outcome added later draws a compiler warning, and any fall-through returns WrongFormat. Unpacked cannot reach the mapping, since I only call it when the result is not ok. It still needs a value, and WrongFormat is the cautious one. The separate "was cancelled" check after extraction goes away, because cancellation now arrives as an outcome.

The no-space message has to name where the space ran out. The run's own folder is temporary and goes away together with the staged package. The user needs the parent instead, which is the folder whose disk is full. So `PackageCheck` gets a `folder` field holding `parentFolder`, which I set on the unpack-failure path after calling `refused`. `packageMessage` gains cases for NoSpace and Encrypted. They use two new translatable strings in the same "Unable to upgrade" style as the existing ones, and the no-space one takes the folder as its argument. Both new functions are declared in the header next to the other message helpers.

`StagedPackage` moves out of this file into its own header. The package header includes that one and no longer needs `QTemporaryDir`. Other users of the run folder, such as the check thread and the clean-up of leftovers from killed runs, can then share it without pulling in all of the package code. Its constructor leaves this file, and the `zip7z.h` include is replaced by the new reader's include. Anything else that still calls `Zip7z` needs a look before that code can go.

Tests should pin down each outcome's verdict and message. A real full disk, for instance a small mounted filesystem, must give NoSpace with the parent folder in the text. An archive with an encrypted entry must give Encrypted. A cancel raised during a large unpack must return Cancelled quickly and leave nothing behind. Hostile entries such as step-ups, absolute paths, links and backslash separators must still be refused or stay inside the run folder. A refused package must leave the parent folder as it was before.